The RFC check, the line-limit check with its "Se ha superado el Número de Partidas." message, and the SAT product/service and unit key checks are declared in the invoice sub-kinds header. Transfers and credit notes use them too, so they have to include the invoice module just to reach these checks. These general document checks should live with the documents, so other document kinds no longer depend on invoices for them.

Right now invoice_subkinds.h declares rfcValido, partidaPermitida together with kMsgPartidasExcedidas, claveProdServValidar and claveUnidadValidar in the invoices namespace. The transfer store and the TTraslado editor call invoices::claveProdServValidar, invoices::claveUnidadValidar and invoices::partidaPermitida. The credited-invoice pick calls invoices::rfcValido. None of these checks depends on invoice sub-kinds. They test a customer RFC, a line count against a configured limit, and SAT keys against the catalogs. I move them into a documents-level header in the documents namespace and drop the declarations here. What stays is the sub-kind, customer, credit, related-document and validaEspacios rules, and the header comment needs to say so. I prefer a real move to re-exporting through using-declarations, because that keeps the invoice header from still pulling in the checks.

Every caller needs updating. TFactura switches to documents::partidaPermitida and documents::kMsgPartidasExcedidas for the limit, and to the documents:: key checks in PartidaPostEdit. The transfer files swap their invoices include for documents/document_checks.h. The definitions have to move out of the invoice source too, and that still needs a look. The tests keep pinning the same behaviour under the new names. That covers the anchored RFC cases, the limits (a limit of 0 or below allows any count, 3 of 3 is refused), the catalog messages, and the 8-digit form-only check when the products catalog file is missing.